A mission template spawn record can list item overrides whose ids lie beyond the loaded item table. Spawning currently passes those ids straight to the agent, so equipping it reads past the end of the table. Out-of-range items should be skipped with a log line, and the rest of the list should still be used.

In spawn_at_entry_point the request's items are copied wholesale from r.item_overrides. The count is clamped between 0 and max_item_overrides, but nothing checks each id against g_item_kinds. An id at or past the table size reaches the agent unchecked, and equipping it reads past the end. I'll walk the clamped count myself. Any id >= g_item_kinds.size() gets dropped, with a log_line naming the record and the id. Negative ids keep their slot as -1, because -1 marks a used-up entry and later code probably depends on the positions. Checking here, once per record, is better than guarding every equip path. This needs the log and item_kind headers.

The test sets up a three-entry item table and a record with four overrides: 2, 3 (one past the end), -1 and 0. The agent's spawn_items should come out as {2, -1, 0}, so the boundary id is dropped and order holds. The test restores g_item_kinds afterwards. The duplicated party and setup-step helpers in the spawn tests move into a shared spawn_fixtures header.